A game record in another format can only be loaded into the move list by reading a file from the folder. A record that was already read, for example from pasted text, should go into the move list the same way, with the same messages and the same refusal when nothing usable was read. Code outside this file also needs the same test for whether a record is empty.

Today 読込_他形式 does everything in one place. It opens the file, calls 棋譜を読む on the bytes, checks 読めなかったか, and if the read failed returns 読めない with 他形式読込の知らせ. Otherwise it hands the record to 記録を手順に and reports when fewer moves were taken than the record held. Only a file path can reach the second half. 空の記録か sits in the anonymous namespace, so no other file can ask whether a record holds no moves and starts from the usual even position with 先手 to move.

I'll split the function where the read ends. Everything after 棋譜を読む becomes a public function, 読んだ記録を手順に, which takes a 読込結果 by value plus the list. 読込_他形式 then returns that function's result called on what it read. I move 空の記録か out of the namespace and declare it in the header. Its comment moves there too, and its logic stays the same. 読めなかったか stays file-local but still calls it. I'd rather not add a text overload of 読込_他形式. Taking an already-read 読込結果 lets any source (text, clipboard) use it, and the failure rule and messages come from one code path. Tests should check that an error with no moves and an empty even-start record both leave the list untouched and give the 知らせ. They should also check that a handicap or 後手-to-move start with no moves still loads, and that a partly taken record still reports the shortfall.